The libsndfile virtual I/O adapters over JUCE streams have two seek callbacks, one for the input wrapper and one for the output wrapper. Each carries its own copy of the same position arithmetic: resolve SEEK_SET, SEEK_CUR or SEEK_END relative to the stream's starting base, reject negative targets, and report the new position. Behaviour is correct today, but the duplication means a fix to one seek path can easily miss the other. I want a single shared implementation used by both, with identical observable behaviour.

Both seek callbacks take offset and whence, build a target, add the current position minus base for SEEK_CUR, and add an end value for SEEK_END. They return -1 if the target is negative or setPosition fails, and otherwise return the position relative to base. The only difference is where the end comes from. The input side calls getLength(user). The output side reads its tracked io.end. Everything else is character-for-character the same, so this is pure duplication.

I'll put one function template in the anonymous namespace, above the I/O structs, parameterised on the stream type. The input and output streams are different JUCE classes that share no base, but both have getPosition and setPosition, so a template fits better than a virtual interface. The end value varies, so I pass it as a callable rather than a precomputed number. That keeps the length query lazy: the input side only asks for the length when whence is SEEK_END, which is what it does now, and computing it up front would add a possibly costly call to every seek. The input lambda captures user and forwards to getLength. The output lambda captures io by reference and returns io.end, which is read at seek time, so growth from earlier writes is still seen.

Edge cases must stay the same. A negative resolved target still returns -1 before setPosition is tried. A failed setPosition still returns -1. The result is still reported relative to base, so a CAF file embedded partway into a larger stream keeps working. A test should seek each wrapper with all three whence values from a non-zero base, and check negative-target rejection and SEEK_END after writes on the output side.